The invoice arithmetic test that walks through the charge boxes checks more than its name says. It also re-reads the charges value and replays re-entering the shipping and charges boxes. That extra detail makes it long and brittle. Trim it to the running grand total each box produces.

Right now EachChargeBoxCountsWhatIsKnownUpToIt enters shipping of 12.5 and expects a grand total of 274.5. It then enters charges of -25 and asserts twice: that charges() reads back -25, and that the grand total is 249.5. After that it goes back into the shipping box. It clears shipping, enters 10 and expects 272 with the charges left out. Then it clears charges, enters 0 and expects 272 again. The charges() readback only repeats what the 249.5 total already proves. The clear-and-re-enter sequence is a different behaviour from "each box counts what is known up to it" and crowds this test.

I'll keep the forward sequence and its grand totals. I'll drop the charges() readback and the whole re-entry block. One risk is that the rule "charges stay out until their box is entered again" then loses its only check here. I still need to look for another test that covers it. If none does, it deserves its own clearly named test rather than being folded back into this one.